Every clip type now keeps its own snapshot entries, but the scene code still treats them as possibly missing. Starting a scene, stopping it, capturing a snapshot and shifting snapshots each repeat the same nested walk over tracks and clips, and each asks whether the clip has snapshot entries at all. One test even skips itself "in this build" when they are missing. Please remove that uncertainty so these paths reach a clip's snapshots directly, and share the walk over every clip of every track. Behaviour must stay the same, and the skipped test should run and assert.

Today `ScenePlayer::start`, `ScenePlayer::stop`, `Scene::captureSnapshot` and `SceneList::shiftSnapshots` each loop over the track list, skip null tracks, loop over each track's clip list and skip null clips. They then call `clipSnapsOf`, a set of templates that uses SFINAE to return the address of `clip.getSnaps()` when it exists and null otherwise, and a null result makes them skip the clip. That fallback only served a clip type with no snapshot entries. Because `Clip` always provides `getSnaps()`, every null check on the result is dead code, and the test `FollowActionHandsOverAfterTheSetRepeatsOfTheLongestSnappedClip` guards against a case that cannot happen.

I plan to delete `clipSnapsOf` from the ClipSnapList header and call `clip.getSnaps()` by reference. The repeated nested walk becomes one helper template, `forEachClip`, which takes a `TrackList` and a callable. It visits tracks and clips in order and skips null pointers, as the hand-written loops did. I am putting it in the Track header and including the TrackList header there, because the helper needs the complete `TrackList`, `Track` and `ClipList` types. The scene files then include `engine/Clip.h` so the lambdas can call `getSnaps()` and `getTree()` on a complete `Clip`. Probably any other caller of `clipSnapsOf` elsewhere in the project still needs a check, since removing it breaks the build there. `ScenePlayer::start` stays a hand-written loop, because it also tracks the longest loop length of launched clips, and that loop may stay as it is. It only loses the snapshot null check and reads `snaps` by reference.

The edge cases are the same as before. A null track or clip is skipped. In `stop`, a clip only gets a `queueSceneEvent(false, tick, true)` when it is launched in `index` and the callback is set. `getSnap(index)` can still return null for an out-of-range index, so the checks on the entry in `captureSnapshot` and on both source and target in `shiftSnapshots` remain. The lambdas capture `index`, `tick`, `from` and `to` by value, which is cheap and avoids dangling references.

For tests, the follow-action test drops its `GTEST_SKIP` and instead asserts with `ASSERT_NE` that track 0 has a first clip. It then has to pass for real, which confirms that the snapshot launch flags drive the longest-clip hand-over. The existing capture and shift tests should also keep passing, which would show that the shared walk keeps the track and clip order.